The test fixtures for the publications window and the import dialog each copy the same setup. Each one builds the program database, points the publication connection at it and opens it, and keeps its own query-count helper. The window fixtures also repeat the code that opens the window for a given centre and user, reads the row keys from the grid and clicks a row. The school-education test is the third copy. It should use one shared base for all of this, so that a change to the window's setup is made once and the fixtures cannot drift apart. Its test cases must behave exactly as they do now.

Today `PublicacionColegioTest` derives straight from `ProgramaPrueba`. Its `SetUp` creates `Brumel.mdb` with `fixtures::createBrumelDb`, sets the connection path through `cIFunciones().EstablecerRutaConexion` and opens `conPublicacion()`. It then inserts the centre row with `NombreCentro` and `sc::centro`. Its `TearDown` clears the grade-entry hook with `InstalarIntroduccionNotas({})`. It also carries its own `programa()`, `contar()`, `abrir()`, `rejilla()`, `claves()` and `pulsarFila()`. These are almost word for word the same as the ones in `frmPublicacionesTest`, and the database part also sits in `frmCentroTest`.

The other two fixtures now derive from a shared database fixture that comes with the publications-window test header. That base owns the database creation, the connection, `programa()` and `contar()`, and the window helpers. I want this test on the same base. A local helper would leave a third copy behind, which is the thing to get rid of. The centre insert stays here, because the fixtures do not share one centre: `frmPublicacionesTest` inserts a different name and `frmCentroTest` inserts none. `importada()` and the grade-dump helpers also stay, since only this test uses them.

Opening the window is the subtle part. The old `abrir()` here asserted with `EXPECT_GT` that a `Usuario` row exists for `sc::usuarioIbanez`. If none exists, it fell back to id 1 and then expected `Cargar()` to succeed. The shared opener takes the original centre, the original user and an optional "loaded" flag. Going by the old `frmPublicacionesTest` version, it probably keeps the fallback to id 1 and leaves out the existence check. So I keep the check here, as a `contar` on `Usuario` by `CodUsuarioOriginal`, before I call the shared opener with `sc::centro` and `sc::usuarioIbanez`. Leaving the loaded flag at its default keeps the old "must load and be shown" behaviour, assuming the default is true. I still need to confirm that. The old code also always called `setIdCentro(1)`, which matches the centre row inserted here with `IdCentro` 1. The shared opener probably assumes the same id, and I need to check that too.

For teardown, `frmPublicacionesTest` stops clearing `InstalarIntroduccionNotas` itself and calls the base `TearDown`. That suggests the base resets the hook now. I can then drop the whole `TearDown` override here, but only after I have checked the base to confirm it does the reset. Otherwise a hook installed in one case would leak into the next.

The test cases stay as they are. They still call `rejilla`, `claves`, `pulsarFila` and `contar`, which now resolve to the inherited ones, so the main risk is a name or signature mismatch. That would show up at compile time. The check that matters is that the whole school suite still passes unchanged: import, listing by section, the round trip of export and import with every grade, and deletion. It also matters that running it after the `frmPublicaciones` and `frmCentro` suites leaves no state behind between cases.